The quarantine test with no event database only checks the exit code and the tail of the error message. A wrong database path or a wrong start to the message would still pass, and so would stray output. The test should pin the whole result: the full message naming the expected database path, nothing else printed, and a failing exit.

Today the test runs the quarantine command before any QuarantineDatabase exists. It checks that exitCode is 1 and that err ends with the "does not exist, so no event was recorded for" text plus the file name. Nothing checks which database path the message names, and nothing checks stdout. The weakness is that endsWith lets the front of the message drift unnoticed, and that front is where the path goes. To fix that I move the construction of QuarantineDatabase(home.path()) ahead of the first call, but not the create() call, so I can use database.path() to build the exact expected text: "The quarantine event database “PATH” does not exist…". Then I compare the whole CliResult against failure(...), the same way the later call already compares against success({}).

I assume failure() expects exit code 1, an empty out and that err, so that one equality replaces the scattered checks. I should confirm that in the helper. The file must still end up with a quarantine attribute starting with "0083;" even though no event row is written, so that check stays. Other tests in the suite are being tightened in a similar way, and these edits fit with that.